The package scanner checks and extracts every package it finds one at a time, on the main thread, so a large tree of archives takes as long as all the checks added together, even on a machine with many cores. Packages should be checked several at once, and the number should be chosen with -j. The output must stay exactly as a run with -j 1 gives it, in the same order. Interrupting the run must still clean up scratch files, and new files must still get the right permissions while other threads are working.

The POSIX side of the host layer has no threading at all. `CurrentMask` reads the umask the only way POSIX allows: it sets the mask to 0 and then puts it back. Its comment says this is fine because nothing else runs in the meantime. Once scanner workers create scratch files side by side, that stops being true. For a moment the mask is 0, and a file that another thread creates in that window is open to everyone. So the mask has to be read exactly once, before any thread of ours exists. I'll make it a function-local static that is initialised by a lambda. The `Thread` constructor will call `CurrentMask()` first, so the read always happens while the process still has one thread. A static initialised on first use is thread-safe in C++, but that alone is not enough, because the harm is the 0 window, not a torn read. Forcing the read before threads start is what closes the window.

The second issue is signals. The interrupt handling cleans up scratch files, and that work belongs on the program's own thread. A new pthread inherits its creator's signal mask. So I'll block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, create the `std::thread`, and then restore the old mask. The workers come up with those signals blocked, and the process-directed ones reach the main thread. The Windows side receives console events on a thread the system makes, so it doesn't need this step.

The new `hostos/threads.h` interface is small on purpose: `ProcessorCount`, `Mutex`, `Condition` and a `Thread` that joins when it is destroyed. The Windows cross build has no std::thread, so the interface hides the implementation behind an opaque `impl_` pointer. On POSIX I simply wrap std::mutex, std::condition_variable and std::thread. `Condition::Wait` takes the caller's mutex, which is already locked. It wraps it in a unique_lock with adopt_lock and calls release afterwards, so the caller still holds the lock on return and the mutex is not unlocked twice. `hardware_concurrency` may return 0, so that case becomes 1. Elsewhere, the Windows unique-suffix counter has to become atomic, and the scanner gains a `jobs` count and an ordered work queue that is drained in `Finish`.

The test should start a few threads that register and forget scratch entries, nest interrupt holds, and create files and set their permissions all at once. It should then check three things: the handles are all distinct, the expected number of files exists, and a created file is a regular file. It should also run clean under ThreadSanitizer, and `ProcessorCount` should be at least 1.